When a COM port is set up to point at something that is not a terminal, such as /dev/null, a plain file or a folder, connecting fails with the generic open-failed message (11004) and the error code. That message does not say which file is wrong, so the person cannot fix the set-up. The connect error should name the port and the path it resolves to. Every other open error should keep the current message.

Today Connect turns every open result that is not OK, not-found or denied into str::kOpenFailed, with the errno as its only argument. A serial port opened on a non-terminal probably comes back as open result 3 with ENOTTY, and that lands in the same generic text. I will route the default case through a small helper. It resolves the link with ChooseLink(settings). Only when the error is ENOTTY and the link is serial does it use str::kNotSerialPort, with the error, the port number, SerialPortPath(port) and the port again. Any other error, and any TCP link, keeps kOpenFailed with the error alone.

The new string id and SerialPortPath probably need to exist or be checked, and the includes need to cover them. The test sets QUILLBOX_COM3 to /dev/null with interfaceIndex 2. It expects Failed, host numbers "5", the text "[11930] 25 3 /dev/null 3", and no transport.